The header logo sits at a fixed spot in the panel. When the panel is narrower, or the station, name or status text is long, that text runs over the logo. The logo should sit in the free space between those lines. It should shrink a little if it must, and be left out when there is no room for it. The header must stay legible at any panel width.

Today the constructor puts img_Logo at a fixed twips rectangle: left 8700, top 300, 3000 by 840. Nothing moves it afterwards. Resize_Panel repositions lbl_Status from img_iso. showUser and showStation change the text of the name and station lines. None of them knows about the logo, so it collides with the text. I want a free function, header_logo_place, that takes the free stretch, the panel's top and height, and the logo's designed size, and returns whether the logo is shown and its rectangle. It centres the logo with a margin on each side and keeps its proportions. Scale is capped at 1 and at what the room and panel height allow. Below three quarters of full size the logo is hidden.

The left edge of the stretch should come from where the text is actually drawn, not from the label box. So I measure it with fontMetrics, capped at the box width; an empty label ends at its left edge. place_logo then has to run from Form_Load, showUser, showStation and Resize_Panel. The constructor lays things out before every control exists, so it needs a guard. Tests should pin down full size in wide room, proportional shrink, hiding just below the three-quarter limit, hiding for zero or negative logo sizes, and vertical centring on the panel.